For PostgreSQL over ODBC, the driver learns whether the server treats backslashes in string literals as escapes only from the periodic session check. When a schema is selected, the session starts from the search_path query, and until a later session check runs, the dialect may assume the wrong backslash behaviour. Literals can then be quoted incorrectly for a server that has standard_conforming_strings set differently from the default guess. The schema-setting step should pick up this setting too, so the dialect is right from the first statement. It should cost no extra round trip.

Today, when a schema is set for PostgreSQL, the code runs "SET search_path TO" and then reads `SELECT current_schema()` through `QueryOneText`. It uses the result only to decide whether the schema exists: a NULL result goes to `FailUnknownSchema`. The only place that reads standard_conforming_strings is the session check. After `QueryTexts` succeeds there, it sets `backslashEscapes_` to 1 for "off" and 0 for "on", and ignores any other value. Until that check runs, `Dialect()` works from whatever `backslashEscapes_` holds. The comment above `Dialect()` says the setting "comes with the session check", so the schema path misses it.

The schema query is already a round trip, so I can ask for `current_setting('standard_conforming_strings')` in the same SELECT. That avoids a separate query, and the comment notes that MariaDB avoids a separate query for cost reasons too. `QueryTexts` already reads up to three text items, and only the second and third must be non-NULL. `current_setting` on a known GUC should not return NULL, so the schema result can stay the nullable first item. The rule that maps "on" and "off" to `backslashEscapes_` should live in one place, so I am moving it into a small `NoteConformingStrings` helper. Both the session check and the schema path will call it, and unrecognised values will still leave the field alone. After this, `QueryOneText` has no callers, so I am removing it.

Order matters in the schema path. I note the setting before checking `isNull`, so the server's setting is recorded even when the schema turns out to be unknown. The setting is accurate either way, and a failed schema lookup says nothing about string semantics. If `QueryTexts` fails, we return early and record nothing, as before. The session check keeps its guard of noting the setting only on `kSqlOk`. I am also updating the `Dialect()` comment to say the setting comes with either the session check or the schema query.

Tests should set a schema against a server with standard_conforming_strings off and then confirm that the dialect uses backslash escapes, with the opposite case for "on". A test should also confirm that an unknown schema still fails through `FailUnknownSchema` and still records the setting. The session check should behave as it does now.